The read cases table in ExpectReadsAndWrites is laid out three entries per row. It does not match how the project's formatter now packs aligned initializer lists on wider lines. Running the formatter rewraps the table, which adds noise to unrelated changes. The table should be laid out the way the formatter produces it, with the same entries and no change in meaning.

The `reads` array holds fifteen cases. Each has input text, an expected success flag, the parsed float value and the number of characters consumed. They sit three per row in aligned columns. The current formatter settings probably allow a longer line, so it would put four entries on each row and realign the columns. I would rather make the file match the formatter's output now than leave it to drift when someone next touches the file. I won't add comment breaks to keep the three-per-row grouping. That would only fight the tool. The rows would come out as four, four, four and three.

The rewrap has to keep every entry and keep their order, from " \t1.5 2" through "-". The loop over `reads` doesn't depend on the layout, so behaviour stays the same. I need to check each moved entry carefully, for example that "1e-400" still expects failure with 0 consumed. No new test is needed. The existing loop over `reads` should pass unchanged, and the formatter should report no further changes to this file.